Qt's own standard dialog buttons, such as Yes and No in message boxes, should appear in Italian like the rest of the interface. We need that guaranteed, and checked by a test, so that a mixed-language dialog cannot come back unnoticed.

Startup goes through runCarnetto, which calls installItalianTranslation(app) right after it sets the application name and version. What I have to pin down is that this call also covers Qt's built-in strings, and not only our own. Qt looks up its standard button captions under the "QPlatformTheme" context. So the useful check asks QCoreApplication::translate for that context after the Italian translation is installed. I want the test to call installItalianTranslation on qApp directly instead of going through runCarnetto, because runCarnetto sets up the whole program and changes the quit-on-last-window behaviour. For that the test needs the app/Startup.h header, which is probably where the function is declared; I still need to confirm that.

The assertion that matters is "&Yes" becoming "&Sì". That string differs between the two languages, and the mnemonic ampersand has to survive. "&No" is spelled the same in Italian, so checking it alone proves nothing. I keep it anyway to confirm the ampersand is preserved and the text is not mangled. The translation is installed on the shared qApp, so later tests in the same run may see Italian Qt strings. The existing tests compare our own texts, which are probably unaffected, but that needs a look.